During a run that generates many pages, every page fetches the master, body and common XSL templates as fresh string copies. These templates are tens of kilobytes each. Before rewriting a work file, the writer compares the new text byte by byte against what it wrote last time. Since the templates almost never change between pages of a run, this repeats the same large copy and the same full comparison on every page for no benefit. Each template text should be held once per run and reused across pages. An unchanged template should be recognised without comparing its contents, and the behaviour of the written files should stay as it is.

Today FirstText builds a key from the SQL, the catalog code and the language code. It looks that key up in run_->texts, which maps keys to std::string, and returns the cached string by value. Each page therefore gets its own copy of every template. GetTemplateXsl and GetTemplateXslOfType return those copies. WriteTemplateFiles passes them into WriteFile, and WriteFile compares known->second.text == text as full strings against the copy stored in writtenFiles_. That stored copy is a third instance of the same bytes. For templates this size, the copying and comparing adds up over a long run.

My approach is to hold the fetched text as a std::shared_ptr<const std::string>. I'll add SharedFirstText, which caches in a new run_->firstTexts map. I won't change the type of texts, because other callers probably still use texts as plain strings, and that needs a look before anyone touches it. FirstText stays as a thin wrapper that dereferences the shared text, so its existing callers keep their string interface. GetTemplateXsl and GetTemplateXslOfType stay the same way, and new SharedTemplateXsl and SharedTemplateXslOfType give WriteTemplateFiles the pointer form. One side effect is that FirstText now also fills firstTexts rather than texts. That is fine as long as nothing else reads those keys out of texts, which I should check.

WriteFile takes the shared pointer and stores it in a new TWrittenText record. TReadFile still derives from TWrittenFile, so that struct has to remain. The sameness test checks pointer equality first and only falls back to comparing contents when the pointers differ. That fallback matters in two cases. Without a run there is no cache, so each page gets a new pointer holding possibly equal text. And the substituted body template built with make_shared is a new object every time, whether it is kEmptyBodyTemplate or the catalog type's body template. Equal text must still skip the write, as it does now. The two skip conditions stay as they were: the readSinceWrite case during a run, and the file-identity match. Only the equality they depend on moves into one `same` flag. SaveWorkFile gets the dereferenced text.

There are some edge cases. master->empty() and common->empty() now test through the pointer. SharedFirstText never returns a null pointer, because it always builds a string, even an empty one, so dereferencing it is sound. I also need to check every other caller of WriteFile, such as CSS or other work files, so they pass a shared string too.

Tests should pin down several things. Two pages in one run get the same pointer for the same template. A second write of an unchanged template skips SaveWorkFile. A changed template is still written. Outside a run, equal text in a fresh pointer is also skipped when the file identity matches. A changed file identity still forces a rewrite.